When saving a scan as a PDF, the program briefly writes the page's JPEG as a helper file right beside the user's chosen document, then removes it. During that window the helper sits in the user's folder under a name the PDF writer later opens again by name, so a FIFO or a link could take that name in the meantime. Save As PDF should create nothing in the user's folder except the document itself, and should still produce a valid PDF without error messages.

Today savePdfPage claims a free name next to the target with ClaimFreeName(HelperName(file, ".jpg")), writes the JPEG there with SaveJpegWithResolution, and passes that path to SaveOnePagePdf, which reads it again by name before RemoveOwnFile deletes it. Claiming a free name only protects the moment of creation. Between writing and the second read, the name is in a folder the user and others may control, so whatever appears under it then is what the writer picks up.

Rather than hardening the reopen, I keep the helper out of the user's folder entirely. MakeOwnFolder on QDir::tempPath() with a "tarvex-save-" prefix gives a folder only this user may enter; the JPEG goes there as page.jpg, still claimed through ClaimFreeName, and RemoveOwnFolder cleans up the whole folder afterwards, whether the save succeeded or failed. If the folder cannot be made, the save returns false; if the claim fails, ok is false and the folder is still removed. The other behaviour of savePdfPage stays: the same dimensions, dpi and destination go to SaveOnePagePdf.

The test should pin down the observable promise: watch the destination folder with inotify for IN_CREATE during Save As, and expect exactly one creation, copy.pdf. It should also check that no message box appears and that qpdf --check accepts the result, so the relocation does not quietly break the document.